The Windows-1252 encoder in the fuzz oracle quietly turns any character the code page lacks into '?'. The oracle then predicts that text as stored, which may not match what is really written. Such inputs should instead be reported as having no prediction at all, so the oracle never asserts a made-up result.

Today `encodeWindows1252` starts each character as '?' and only overwrites it when the character is ASCII, in the 0xA0–0xFF range, one of the 0x80–0x9F slots left empty in `kHigh`, or a match in the `kHigh` table. Anything else falls through as '?'. So an unmappable character gives a confident but invented expectation. I turn the per-character byte into an optional and make the whole function return `std::optional<QByteArray>`, giving nullopt as soon as one character fails. I prefer this to keeping '?' and adding a separate "can encode" check, because one function answers both questions and callers cannot forget the check.

Callers already return `std::optional` on unpredictable input. `plainCell` handles types other than N, F, D and L this way, and `expectedCell` handles memo 'M' cells. Both just pass the nullopt on. The header comment needs updating too. Tests should pin that a character outside the code page, such as one beyond U+00FF and missing from `kHigh`, yields no expectation, and that mapped high characters still encode correctly.